While a peer trickles bytes slowly during a transfer, the window can stop responding. Each byte ends the network wait before its slice has passed, so the owner's event handling never runs, and a click on Abort or Exit goes unheard. The owner should still get its turn regularly, however the bytes arrive.

Today pollCancellable runs whileWaiting only inside its loop, after a slice of poll ends with nothing ready and the deadline has not passed. If a peer sends a byte every few milliseconds, every poll returns with data before a slice runs out. The wait returns, the caller reads and waits again, and whileWaiting never gets its chance. Calling it on every entry instead would run the window's event processing on every tiny receive, which is too often. So I keep a timestamp of the last turn in the WaitCancellation and add giveOwnerTurn. It does nothing when whileWaiting is unset, and it also returns when less than kWaitSlice has passed since lastTurn_. Otherwise it records the time and runs the callback. I call it at the start of pollCancellable and in place of the direct call in the loop, so turns are rate-limited in both places.

lastTurn_ starts at the default, so the very first wait gives a turn at once, which is fine. The header comment needs to describe this. A test should have a peer trickle one byte every 10 ms while the client reads through CancellableWaits, and check that whileWaiting still runs several times. It should also bound the peer's total so a starving implementation fails instead of hanging.